Printing a read-only pane always goes to the default printer, and every page gets printed. When someone picks a printer in a print dialog or a print preview, that choice is ignored, and so is any page range they set. The pane's print should use the chosen printer and print only the pages in the chosen range.

Right now formatPages() creates the default printer, stores it in a unique_ptr called m_printer, and lays the document out against it. printDocument() then sends every page from 0 to m_pagesCount - 1. So a QPrinter configured by a dialog has no way in. I'll add a formatPages overload that takes a QPrinter by reference and move the shared layout work into one helper. The class keeps owning the default printer it creates itself. For a printer someone hands in, it only holds a raw pointer, which means that printer has to outlive the printing. The alternative is to copy the dialog's settings onto a default printer we own, but that risks dropping the selected device and other settings.

printDocument() has to respect QPrinter::PageRange when fromPage() is greater than zero. The printer counts pages from 1, so I convert to 0-based indices and clamp: first is min(fromPage, count) - 1, and last is toPage clamped to between first + 1 and count, then minus 1. Tests should cover the following:
- a range inside the document;
- a range that runs past the last page;
- toPage below fromPage;
- collated and uncollated copy order within the range;
- the case with no range, which prints everything.